Transfers (FTP, mail sending, mail login, downloads) fail with a generic "could not be initialised" or "could not be set up" message when the transfer library cannot be used. The library should be opened at run time, and a failure should say why, naming the library. Then users can fix a missing or broken installation.

Today the TransferHandle constructor goes straight to the one-time GlobalInit and then calls curl_easy_init and curl_multi_init. When either returns null, the handle tests false. Each caller then writes its own fixed text: FtpClient, MailLogin and downloadToFile say "The transfer library could not be initialised", and SmtpClient says "The mail transfer could not be set up". None of them can tell the user that the library itself is missing.

I am moving curl to run-time loading, the same way the directory library has loadDirectoryLibrary. The constructor first calls loadTransferLibrary, which comes from the platform curlloader header. If that call fails, the constructor keeps the error in m_loadError and returns before GlobalInit or any curl call, so no function from an unloaded library is ever touched. The handle stays null in that case, so operator bool still reports failure.

I am adding an initError() accessor rather than having each caller rebuild the message. It returns the loader's error when there is one, and otherwise falls back to the old generic text, which covers the case where the library loads but refuses to create a handle. All four callers switch to initError(). SmtpClient's message changes along with the rest.

Tests should cover three things. A missing library gives a false handle whose initError names the library, and no curl call is made. A library that loads but fails to create a handle gives the generic text. When the library is present, perform behaves as before.